While the wizard runs from the host window, the status bar shows nothing about what is happening. The run reports its steps, such as "Header wird angelegt..." and "Diagramm wird gespeichert...", but the host drops them. Each step should appear in the status bar as the run goes. When the run ends, the chart message should replace the last step, and if no chart was written, that step should simply go away.

Today ChartRunWatch implements ProgressSink, but its Progress override throws away both the percentage and the text. The constructor takes only a RunHandler, so the host hears about a run only once it has ended. The fix is to give the watch a second callback for each step's text, and to pass it in by constructor next to the run handler rather than adding a setter. Both handlers stay guarded against being empty. I keep ignoring the percentage, because the status bar shows text only.

In HostWindow, the step text needs its own field, strRunStep_. UpdateStatus should prefer it over strChartMessage_ and strPlanNotice_, while the host application's own StatusBar text still wins over all three. The run handler clears the step before ChartExported runs. When nothing was written, ChartExported returns early before setting a message, so it must call UpdateStatus there too, or the stale step would stay. The test should record the status bar on every DoEvents during Finish and expect the known step texts to appear, with the final chart message afterwards.